When a compile runs out of file handles, opening a file fails with "Too many open files". That failure should be reported as a failure of the system (exit status 2), never as a fault in the author's files, and the old compiled files should stay. Today an open that fails for that reason cannot be told apart from any other failed open. This holds on Windows and on POSIX.

In the Windows file layer, read_file and check_readable both throw a plain PlatformError built from last_reason() when open_for_reading returns INVALID_HANDLE_VALUE. Nothing on that error records that the cause was running out of handles. Whatever later decides between "the system failed" and "the author's file is bad" therefore cannot treat exhaustion specially. PlatformError presumably offers set_out_of_descriptors for this, and the POSIX side gets a matching open_failure helper that marks EMFILE or ENFILE.

I'll add a small open_failure(action, path) beside last_reason. It reads GetLastError once, into a local, before anything else can overwrite it. It builds the message from system_reason(err) and marks the error when err is ERROR_TOO_MANY_OPEN_FILES. Reading the code once keeps the message and the flag in agreement. Both open sites use it and keep their "open" and "read" actions. Failures after the open, such as the kind_of check, stay plain PlatformErrors, because they are not handle exhaustion. The fault-injection test that lowers the open-file limit skips on Windows, so here the behaviour is pinned only by the POSIX counterpart. For each run that fails, that test expects exit status 2, ": Too many open files", no "error 25", and the folder left unchanged.